The weapon panel's level and refinement sliders have their bounds (1–90 and 1–5) written in as literals. Those bounds can drift from the range the calculation state actually allows. The sliders should take their limits from the same single definition of valid state ranges that the rest of the UI uses.

In WeaponPanel's constructor, levelSlider_ is built as StopSlider(1, 90, 18, ...) and refSlider_ as StopSlider(1, 5, 4, ...). Those minimums and maximums repeat knowledge that belongs to the calculation state. The character sliders and the footer scale sliders are moving to a shared stateRange table. If the weapon panel keeps its literals, it is the one place that would silently disagree when a range changes.

I'll pass static_cast<double>(stateRange::weaponLv.low/high) and stateRange::weaponRef.low/high into StopSlider. The cast is needed because the range fields are probably integral while StopSlider takes doubles. I'm leaving the division counts (18 and 4) as they are. They are a UI choice about stop spacing, not a state bound, although only 4 divides its range (1–5) evenly, while 18 does not divide the 1–90 span evenly. I still need to confirm that the file sees the stateRange header. A test should check that each slider's minimum and maximum equal the stateRange values.